The decompose_file example only prints a line per hull. It never shows that the engine export writers, now shared by the command-line tool and the desktop app, can be used from outside either one. It should also write the built hulls as binary glTF and report how many bytes that takes.

Right now the example reads a mesh and decomposes it. It prints one line per hull, giving the piece index and face count of hull.shape.faces, then returns 0. The export code is probably now in formats/, with engines.h declaring cExportShapes and WriteGlb, so a library user can reach it without going through the CLI. I'll fill a cExportShapes with one entry per hull. Each entry points at the hull's faces and leaves its colour at the default. Then I write the result to a std::tmpfile and print the size from ftell.

A temporary file keeps the example from needing an output path argument or leaving files behind, and I update the header comment to say it prints the glTF size. Two things can fail: tmpfile returning null and WriteGlb returning false. Both should give exit code 1. I pass nullptr and {} for the remaining WriteGlb arguments, which probably means no source mesh and default options, and that still needs a check against the signature. A test should check that the output includes a "glb: N bytes" line with N above zero, and that the exit code is still 0.